Folders made up for children whose parent record now belongs to another file or folder get numbers counted down from the top with no lower limit. With enough of them, those numbers can run into the ones given from the MFT's end upward to the lost-folder root, found records and other made-up folders. Stale-parent numbers need a fixed range of their own that the other numberings can also respect.

Today `NormalScan::ParentOf` keys each stale parent by its record number and sequence. It hands out `kFirstStaleParentNumber` (0xFFFFFFFE) minus the current size of `staleParents_`, and nothing stops that count. The file's own comment says the other numberings grow up from the MFT's end, so the two can meet. I want the range to sit in a shared header as `kStaleParentNumbersFirst` (0xF0000000) and `kStaleParentNumbersLast` (0xFFFFFFFE). Then the code that numbers found records and lost folders can keep out of it too. That code still needs a look to make sure it does.

In `ParentOf` I work out the next number first. If it falls below `kStaleParentNumbersFirst` and the key is not already in the map, I return `record.parent` itself instead of a made-up number. That means a child under a reused record lands under that record rather than getting a number that could collide. A key that is already mapped must keep its number even after the range is used up, so the containment check matters. Because the map stops growing once the range is full, `next` stays below the limit from then on. A test should pin down three things: numbers start at 0xFFFFFFFE and count down, the same key always maps to the same number, and a new key past the range gets its raw parent number.